The shared date-column reader still carries an option that only data API replies used: it refuses a YYYY-MM-DD text outside the range of plain dates that pandas' Timestamp holds. Data API replies are now meant to be checked on their own path. The reader should serve only table dates, from a MySQL row or a caller's frame, and accept every well-formed day the same way.

Today `read_dates` takes a `plain_only` flag, false by default. With the flag set, a text entry that `iso_day` reads as a day is still refused when its `date_key` falls below `FIRST_PLAIN_DATE` or above `LAST_PLAIN_DATE`. It is then reported like any other refused text: `row` and `text` name the entry and `dates` is None. The comment above the function says it reads dates "wherever they come from", the data API included. That is why the range check sits here. Reply rows are being checked by their own path now: `check_rows` takes the endpoint's `path`, so depotdetail rows can be checked too. I expect no caller to keep passing the flag, and keeping it would leave a dead branch and a misleading comment. So I drop the parameter, keep only the `iso_day` test, and narrow the comment to table dates.

Because the signature loses its third argument, any call that still passes `true` stops compiling. I need to find those calls and make sure the range limit for reply dates is enforced wherever replies are now read. I should not just lose it. `FIRST_PLAIN_DATE`, `LAST_PLAIN_DATE` and `date_key` may still be used elsewhere, so I keep them unless a search shows they are unused. A test should pin down three things. A table column holding text such as a day far before the plain range still reads as that day. Malformed text is still refused with its row and text named. A data API reply with an out-of-range day is still refused on its own path.